The data entry workspace's filters button and lookup data analysis button do nothing, because the workspace has no way to reach those windows. They should open the filters window and the lookup analysis report for the current company's contacts, without the workspace depending on analysis code.

Today PageWindows carries only three callbacks: personality, contactReport and accountReport. Start-up builds them and hands them to the workspace, which forwards them to the contacts and accounts pages. The filters and lookup analysis windows live in the analysis part of the program, so the workspace's own buttons for them (BitBtn8 and BitBtn3) have nothing to call. I extend the same pattern rather than include the analysis headers in the workspace. That keeps the workspace free of that code, and it matches how the other windows arrive.

I add two callbacks, filters and lookupAnalysis. I widen the header comment, since these belong to the workspace itself rather than to the Contacts or Accounts pages. The workspace also has to store the struct. An empty callback means the click does nothing, so the comment now says so. Start-up fills both callbacks, gives Filters the data module and the shared report viewer, and runs the analysis against PeopleCompanyDet. A test should pin three things. An unset callback is a harmless no-op. A set callback runs exactly once per click. The viewer override reaches both new windows.